Escape conversion in dictionary entries should be faster on long runs of plain text, without any change in output. Today the plain stretch is scanned once and then copied in a second pass. The result must still match what running escapes and then entities separately gives, wherever an escape or entity falls in the text.

Right now DictionaryEntry::ConvertEscapeSequences uses scan::FindAny to find the next backslash, caret or hash, then does a separate std::copy_n of the plain text before it. That reads the plain run twice. I want to use the fused scan::CopyUntilAny, which copies many units at a time while it searches. Because it may write past the returned count (the output has room for n items), the code after the call must rely only on the count, and the next escape must overwrite anything extra that was written. I expect the risky spots to be the edges of the SSE2 loads, which hold eight char16_t each, and the scalar tail.

The existing one-pass-versus-two-passes test uses short strings, so it probably never crosses a load boundary. I'll add a test that puts each kind of special sequence after 0 to 25 plain units, with 0, 1, 7, 8, 9 or 17 non-ASCII units after it. The test checks that the result equals EscapesThenEntities. The special sequences cover escaped newlines, caret forms, a lone caret followed by the non-ASCII units (at the end only when there are none), an empty entity, numeric and named entities, and an escaped hash.